Backups can't yet record each file's POSIX metadata. Permission bits (including setuid, setgid and sticky), owner and group IDs, size, and a nanosecond-precise modification time are lost. An archive catalogue needs these from the platform's file status so that restores and checks can use them.

StatusOf turns a struct stat into a TEntryStatus, but today it only keeps the kind, a DOS date-time built from st_mtim.tv_sec, and the device and inode numbers. The DOS date is local and coarse, and nothing carries mode, ownership or size. The catalogue entry built during backup wants Mode, Uid, Gid and ModifiedNs from the status it takes when the file is opened. So the POSIX platform has to fill those fields here, where the stat result is already at hand, rather than doing a second stat elsewhere.

I mask st_mode with 07777 so the file-type bits stay out. Those bits already live in Kind, and the catalogue's Mode is meant to be permissions plus setuid, setgid and sticky. ModifiedNs is tv_sec times one billion plus tv_nsec, done in int64. The sum stays correct for times before 1970 because tv_nsec is non-negative. The other platform implementations probably need the same fields filled. A test should stat a file with a known mode, including a special bit, and a set mtime, then check the masked Mode and the exact nanosecond value.